In StateTableMethod, the two lines that call applyStateLines and then assign r.StateWithholding put the call and the assignment together on one long line. That is hard to read and hard to step through in a debugger. The lines should be reformatted for readability without changing how withholding is calculated.

StateTableMethod works out r.StateWage for biweekly pay when p.PayBiWeekly is nonzero and for weekly pay when p.PayWeekly is nonzero. The weekly case halves StateAllowance. Each branch calls applyStateLines, and only when that returns true does it copy withholding into r.StateWithholding. Right now the condition and the assignment sit on one line, which hides the fact that the assignment is conditional. It also means a breakpoint on that line cannot tell the check apart from the store. I am putting the assignment on its own indented line under the if.

I am not adding braces or restructuring, so the style stays close to what is already there. The conditions, the arguments (false for biweekly, true for weekly), and the CalAllowance subtraction afterward all stay the same. Since behavior does not change, I need no new test. Existing withholding tests should still pass, and nothing else needs editing.